When the host builds projects requests straight from the project collection, as a host that overrides projects_request() does, those requests are never counted as waiting. If such a request then goes unanswered, the missing answer is settled as if its kind were known, typically taken for a statistics answer or ignored, instead of staying unsure. Requests the collection builds on the host's behalf should count as waiting projects requests, without counting twice those the component already records, and without counting requests built before the component existed or on a collection it no longer uses.

Today the component keeps its counts in `_waiting`, a tuple of statistics, projects and unsure. `request_made` reads that tuple and bumps either the statistics or the projects count depending on whether the kind is `projects_kind()`, and the settling code later uses these counts to decide which missing answers it can attribute. The only way a projects request enters the counts is through `request_made`. A host that overrides projects_request() and builds requests from the collection directly never goes through it, so the counts undercount projects requests, and a missing answer that is really one of those gets settled by kind when it ought to remain unsure.

The collection keeps its own tally, `_requests_built`, on `_api.project.collection`. Rather than asking every host to report its requests, I can read that tally and treat every request built since the component last looked as waiting. To do that I keep `_projects_built`, a pair of the collection object and the count seen then. On each look I compare: if it is the same collection, the difference is new; if the collection has been replaced, the new one counts from zero, so all of its built requests are new. I rename the current tuple reader to `read_counts` and make `read_waiting` read the counts and then fold in the newly built requests, so every existing caller of `read_waiting` picks this up. That look now also updates `_projects_built`, so the folded-in requests have to be persisted through `_waiting` by the caller; I still need to check that every caller of `read_waiting` writes the counts back, or the delta would be lost.

Reading attributes set by Python code needs care. I only accept an exact int that fits in a Py_ssize_t and is non-negative; anything else, including overflow (which I clear) or a missing attribute, makes the collection count as keeping no tally, and then nothing changes. Errors other than overflow propagate. If `_projects_built` is absent or malformed, I just record the current state without adding anything. The addition is clamped to `PY_SSIZE_T_MAX - 1` so the projects count cannot overflow.

`request_made` must not count a projects request twice. If the collection keeps a tally, the request it just built is already in that tally's delta, so I skip the increment for the projects kind; only when no tally exists do I bump projects by one. Statistics requests are still incremented as before, but the look at the collection happens for them too, so anything the host built in between is captured.

In `Http_init`, after writing empty counts, I record the collection's current tally, so requests built before this component existed are not counted as its own. If the collection has no tally at that point, nothing is recorded, and the first later look only establishes the baseline.

A test should pin down that a host building projects requests through the collection, with one answer missing, leaves that answer unsure; that a normal projects request through `request_made` raises the projects count by exactly one when the collection keeps a tally; that requests built before init are ignored; that swapping in a new collection counts all of its built requests; and that a non-int or negative `_requests_built` leaves behaviour as it was.